Every castling fact (king square, rook corner, the squares between, where king and rook land, which moved-flags apply) is written out by hand in several places. The move generator spells out each side's short and long castling. Make/unmake maps the king's to-square to a rook move and to flags. The board code resets and sets six named flags. These copies can drift apart, and a slip in one shows up only as a wrong move count or a broken hash. I want all four castlings described once and every consumer reading that one description, with exactly the same moves, order and keys as today.

Today `castlings_of<W>` in the generator holds two hand-written branches. For White it checks that `board[E1]` is `KING`. Then, for each side, it checks the rook and king flags, the empty squares between them and the rook on its corner, and finally calls `reached(ply - 1, BLACK, ...)` with the king's three squares. Black's branch mirrors it with negated codes and the 8th-rank names. Make/unmake has its own switch on the king's to-square (7, 3, 63, 59) for the rook move and a second switch to clear flags. `set_castling_moved` and `new_game` each name the six flags one by one. The same four castlings are written down at least four times in different forms.

I am adding one shared table of castling rules, each with the king's from and to squares, the rook's from and to squares, the king code, and pointers to its two moved-flags. With that table the generator needs a single check that is the same for any castling. The check is `castling_allowed`: both flags zero, the squares strictly between king and rook empty, the rook of the right colour on its corner, then the attack test. `castlings_of<W>` only picks the side's short and long rules, keeps the `ply < HORIZON_PLY` early return and the king-on-its-square test, and fills the renamed `open_castlings`. I considered a generator loop over every rule. Keeping the short and long slots fixed lets `scan` stay as it is, and the king test can use the short rule's `king_from`, since both rules of a side share it.

The empty-square walk must match the old squares exactly. I step from `king_from` toward `rook_from` and stop before the rook. On the short side that checks F1 and G1. On the long side it checks D1, C1 and B1. Those are the squares tested today, and B1 is included even though the king never crosses it.

The attack test needs the most care. `reached` has a side effect: it generates the opponent's full list into ply - 1. The old code calls it only after the cheap tests pass, and does the short side before the long. The new check keeps both, because of its early returns and the call order in `castlings_of`, so the same lists are generated in the same order. The three squares now go in as king_from, rook_to, king_to, where before they went in a different order (F1, G1, E1 and C1, D1, E1). It still needs a look whether `reached` treats a, b and c alike. I expect it does, since it probably just tests any move landing on any of them.

Around the generator, gen_common drops its local E1..A8 constants and `square_at`, and the struct is renamed to `open_castlings`. Make/unmake looks up the rule by king to-square, and a to-square that belongs to no rule moves only the king, as the old `default` case did. Unmake clears both flags through the rule's pointers. `set_castling_moved` and `new_game` loop over the rules. The bare 1..64 loops become A1..H8.

A test should check that perft counts from the start position and from castling-rich positions stay the same. It should include castling out of, through and into attacked squares, and a long castle with only B1 occupied. It should also check that make then unmake restores the board, all six flags and the hash key and lock after each of the four castlings.